The status line at the foot of the table gets its translation in a roundabout way. The game writes a finished Japanese sentence, and the caption code then tries to work out which phase, player name and choice number produced it so it can say it again in the player's language. This breaks quietly: if the game's wording changes, or a caption matches by accident, the player sees the untranslated Japanese line. The status line should instead be worded straight from what the game reports, so that it is always translated correctly and there is one source for its words.

Today `CaptionText` treats `board.lblFoot` as a special case and hands it to `StatusLineText`. That function walks `kStatusSentences`, and for each entry it regenerates the game's own text with `StatusText` and compares it with the caption. For `StatusArgument::PlayerName` it tries every caption in `board.lblName`. For `ChoiceNumber` it tries each `pickCount` from 0 up to `kPlayers` and fills in `pickCount + 1`. On a match it returns the translated sentence with `%1` filled in. With no match it returns the raw caption.

The real problem is that this is reverse parsing. The phase and the argument are already known when the game sets the line, but they are thrown away and then guessed back from the string. That ties this file to the exact output of `rules/StatusText`. It also keeps a second sentence table that has to stay in step with it, and it relies on the names on the board being the ones used in the sentence. Any drift sends the player back to Japanese with no error. It also repeats the search every time the status line's caption is read.

The game now emits a `fact::StatusShown` that carries the phase and `pickCount`, and the news desk already handles each fact as it arrives. So the right place to word the status line is there: the desk builds the sentence from the fact (`StatusLine`) and pushes it to the table with `ShowStatusLine`. I could keep the reverse lookup as a fallback, but then there would still be two sources of truth, and the fallback would hide the very mismatches I want gone. So I am taking it out entirely. `CaptionText` goes back to translating fixed captions and otherwise passing names and numbers through unchanged. For the foot it now simply gives the game's own caption, and I am updating the header comment to say so and to point at where the words come from.

Several things go with this. `StatusSentence`, `StatusArgument` and `StatusSentences()` leave the header. The includes of `model/GameState.h` and `rules/StatusText.h` are no longer needed here. Anything that called `StatusSentences()`, probably a translation-coverage check, still needs a look. The `QT_TRANSLATE_NOOP("Table", …)` sentences, with their translator comments about `%1`, have to live in the new wording code so the translation tools still pick them up under the "Table" context. I also have to make sure nothing that renders or reads the foot element still calls `CaptionText` for it. If something does, it would now show the Japanese caption instead of the line the desk set.

For edge cases, the choice number must still be shown as one more than `pickCount`. The CPU phases still need the player's name, and phases with no argument get no `%1`. A status fact that arrives before the table has synced should still end up on the line.

Tests should check that `CaptionText` for `lblFoot` returns the game's caption unchanged. They should also check that telling the desk a `StatusShown` for each phase puts the correct translated sentence on the table, with the right name for the CPU phases and `pickCount + 1` for the human's choice. Fixed captions should still translate exactly as before.